When the virtual PC runs on the real clock, the host has no way to interrupt a wait. A program idling until its next retrace or timer event cannot be ended promptly. Hosts also cannot see teletype text written since the last presented frame. Hosts need to wake the machine between frames, for example to end the program, and to read that unshown teletype output.

Today Pc::WaitForEvent computes the next event time, calls scheduler_.SleepUntil(next), which just sleeps on the real clock, then advances to that event and delivers interrupts. Nothing can cut that sleep short. I'm making SleepUntil poll an optional wake descriptor and return false when it becomes readable. In WaitForEvent, an early wake ends the wait the way an interrupt would. It clears last_call_was_status_read_, calls the frame sink's new Woken hook (which may throw ProgramEnd), advances only to the earlier of next and the host's elapsed time so the machine never runs ahead of its event, and delivers interrupts. Putting the hook on FrameSink, next to Present, keeps the host working through one interface rather than polling from outside.

For teletype, NoteTeletype appends each character to a buffer, capped at 4096 bytes by dropping the oldest. OnRetraceStart clears the buffer after Present, so UnshownTeletype holds only what no frame has shown yet. Tests should pin down three things: a wake during a long wait ends it early and calls Woken; an untouched wait still reaches its event; the buffer empties at each frame and stays bounded.